The topology view can only handle IPv4 traffic. It indexes nodes by a 32-bit address and keys links on a pair of those addresses. Now that captured packets can carry IPv6 addresses, hosts and links from IPv6 traffic cannot be represented properly, and the label buffers are too small for long address text. The topology model needs to identify a host by its full address, whether v4 or v6, and give each distinct pair of hosts its own link. Other views that rely on addresses need the same treatment.

Today TopologyModel::AddPacket reads GetSrcIPAddr() and GetDstIPAddr() as std::uint32_t. m_nodeIndex maps each number to a CNode, and m_linkIndex uses pairKey(from, to), which packs the two 32-bit addresses into one quint64. That packing only works because both addresses fit in 32 bits. An IPv6 address does not, so once the capture side hands out a general address value the link key can no longer be built from addresses. The text buffers for node labels are also fixed at 64 characters, which has nothing to do with the size of an address's text.

My plan is to switch the node side to IpAddress. CNode stores the address as an IpAddress, m_nodeIndex becomes a QHash<IpAddress, CNode*>, and createNode and findNode take the value by const reference. For links I could widen the key to hold two full addresses. But each node already has an nNodeNo, unique within the model, so I key links on the two node numbers, each cast to quint32 and packed into a quint64. That key stays small and cheap, and it never touches address width. As a result, pairKey now needs nodes rather than addresses. findLink therefore moves out of the header: it resolves both nodes and returns null if either is missing. AddPacket already has src and dst in hand, so it uses the node key directly. When it inserts a new link it has to use the final src and dst, after any nodes it just created.

The label buffers should be sized by IpAddress::TextSize. The packet list sort keys, and the timeline's end-point key and line spacing, need the same change. A test should check that IPv6 packets produce distinct nodes and links. It should check that findLink finds a link created in one direction and gives null for an unknown host. It should also cover the self-traffic path, where bSelfPending is set.